A payload index keeps, for each scalar value of a key, one ascending flat array of the slots that hold it. When a value is common, for example one held by half a million entries, every removal or insertion in the middle of its list shifts the whole tail of the array. That is about two megabytes of memory moved per change, so updates and deletes on indexed keys with popular values become slow. The wanted outcome is that such changes cost roughly the same no matter how many entries share the value. Filter results, ordering and failure behaviour on allocation errors must stay as they are today.

Right now `KeyIndex::Slots` is a plain `std::vector<uint32_t>`, kept ascending. Adds at the end are cheap. But `remove` moves the last entry into the hole it leaves, so the moved slot has to be taken out of its list and put back in the middle of the same list. Putting it back is a `vector::insert` in the middle, which is linear in the list's length. For a value that many entries hold, that is the cost I want to get rid of. The readers, `set_rows`, `clear_rows` and the gather and range paths, only walk a list in order. So the representation can change as long as ordered iteration is still there.

My plan is to split each list into blocks of sorted slots. A `SlotList` holds a vector of small vectors. To find the block I binary-search on each block's last element, then do a `lower_bound` inside that block. A block splits in two once it grows past twice `kBlock`, and an empty block is dropped, so no block is ever empty and `block_for` can read `back()` safely. I choose this over a tree or a skip list because it keeps memory close to 4 bytes a slot and keeps iteration contiguous within each block. I also add `push_back`, `erase`, `insert`, `pop_back_if`, `for_each`, `shrink_to_fit` and `memory_bytes`, to match the vector uses. The call sites of the removal path in `KeyIndex::remove` and the bit-setting helpers then switch to `for_each`.

Edge cases include allocation failures. In `push_back`, a new block that cannot take its first slot must be popped, so the list stays unchanged. A failed split can be swallowed, because the list is still whole, just one block longer. `insert` past the current highest slot goes through `push_back`. Any other place that indexes the vector directly, such as range scans or size counts, still needs a look. The tests should cover a sparse key, a million distinct values, and a key emptied by replacing every entry. Each case should run under every filter plan, for single search and batch search, and be compared with a brute-force match.